The sources do not follow one consistent layout. Some functions sit on a single line while others are expanded. Some switch cases put a short return on its own line and others do not. Trailing comments in test tables are padded by hand, and a few lines run past the width the rest of the code keeps to.

I want the whole tree brought to a single formatter-driven style, with no change in behaviour. Reviews should then only show real edits, and running the formatter on any file should leave it as it is.

Right now the layout depends on who last touched a file. In the latitude tests, the trailing comments in the DecimalToDms case table are padded out to a hand-chosen column. The EXPECT_TRUE and EXPECT_FALSE calls in CharactersEachBoxTakes carry their streamed diagnostic on one long line that goes past the width used elsewhere. Some rows of the AKeyReleasedFillsTheOtherBoxes table are wrapped by hand, with only the trailing false moved to the next line.

Elsewhere the same inconsistency shows up in other forms. LatitudeBoxSelection, LatitudeBoxMaxLength and LatitudeBoxToolTip are one-liners. The sin, cos, tan and atan overrides in the extern "C" block are one-liners, and so are Leap and UseNamedTemporaries. Meanwhile switch cases such as those in LatitudeBoxAccepts and TypeOf put a trivial return on its own line.

The cause is that nothing enforces a layout. Fixing each spot by hand would only drift again, so I would rather run the formatter over every file and accept whatever it produces. The style it applies here is clear from the output. Function bodies always go on their own lines, even when short. A short case label and its statement share one line. Lines wrap at what is probably a 100-column limit, which I infer from the longest lines the formatter leaves intact.

Braced initializer rows in the test tables that no longer fit on one line are split one element per line. So the Decimal, Hemisphere and Minutes rows with long expected texts each become four lines, and rows that fit stay on one. The formatter also aligns the two-per-line cases in the DecimalToDms table itself, pulling the trailing comments in. The kRules table in RuleOf is packed two entries per line the same way.

The main thing to watch is that only whitespace and line breaks move. No token, literal or expected value may change. For example, the expected "-100.677" and "-33.868" texts, the "the single lies just above 41.9" comment, and the order of operands in the float accumulation in SolarDeclinationSeries must all stay exactly as they are. That last one matters because the grouping of the casts to double is arithmetic, not layout, and the formatter only rebreaks it around the outer static_cast<float>.

The same holds for the DayOfTheYear expression in the fuzzer, where the trailing 1 ends up alone on a continuation line. It reads a little oddly but means the same thing. The switch in the fuzzer also collapses the Daily and default cases onto single lines while leaving Dekadal multi-line, because its body has more than one FUZZ_CHECK.

Everything in the tree should go through the formatter at once, including the console buffer and NetCDF code, so that no file is left in the old style. Any formatter settings file the project keeps probably needs a look to confirm it describes these choices. That way, running the formatter again on any file changes nothing.

For verification, the existing tests should pass unchanged, since their meaning is untouched. What should pin the outcome down is a formatting check in dry-run mode that fails on any difference. It should run across all sources, so later edits cannot reintroduce hand-padded comments or overlong lines.